When a paragraph mixing right-to-left and left-to-right text is wrapped onto several lines, each line is ordered as if it were a paragraph of its own. Neutrals and numbers near a break then take their direction only from what is left on their own line. What stands on the other side of the break is ignored. The result is that punctuation, spaces and digits can land on the wrong side of a line, and they differ from how the same text orders unwrapped.

Lines of a wrapped paragraph should be ordered as the bidirectional algorithm specifies. Levels are resolved over the whole paragraph, and then each line is reordered on its own. Lines that stand alone should keep behaving as they do today.

Today `visualRuns` takes a single line and a paragraph direction. It builds `Levels` over just that line with FriBidi's types, brackets and `fribidi_get_par_embedding_levels_ex`, then reorders the whole line and groups consecutive same-level characters into runs. That is right for a line that is a whole paragraph. It is wrong for a wrapped line. Rules W and N resolve neutrals and weak types from the surrounding strong characters, and cutting the paragraph at the break removes those neighbours. A comma or a number at a line's start or end can then resolve to the wrong level. The algorithm wants levels resolved once per paragraph (rules up to I) and only reordering (L1, L2) done per line.

So I'll give `visualRuns` a second form that takes the paragraph's characters, its direction and a line span, given as start and length in characters. `Levels` resolves over the full paragraph. `fribidi_reorder_line` is then called with `line.start` as its offset and `line.length` as its length, so it touches only that slice of `levels` and `order`. The grouping loop walks from `line.start` to the line's end, and each run's first position is reported relative to the line so callers keep counting from the line. The old two-argument form becomes a call with the span `{0, line.size()}`, which behaves as before apart from the line-end reset described next.

Rule L1 needs care. Trailing whitespace and isolate controls at a line's end must drop to the paragraph level, along with the X9-removed characters among them. Per the comment I'm writing, FriBidi's reorder leaves isolate controls at their paragraph-resolved level. Resolving over the paragraph means the line end is no longer the paragraph end, so I apply that reset myself. Walking back from the line's last character, I set to `FRIBIDI_DIR_TO_LEVEL(paragraph)` every character whose type is explicit, BN, WS or an isolate, and I stop at the first one that is not. I pass no `FRIBIDI_FLAG_REORDER_NSM`, so marks stay after their letters for HarfBuzz.

For edge cases, an empty span, or a span reaching past the paragraph, returns no runs instead of indexing out of range. I write the bound check as `line.length > paragraph.size() - line.start` after checking `line.start`, so it cannot wrap. `order` stays sized to the whole paragraph and is filled with identity indices, because FriBidi indexes it absolutely at the offset.

Callers have to change as well. The shaper's run cache key needs the paragraph context and the line's byte offset, or two identical lines from different paragraphs would share a cached ordering. Text needs a way to carry its paragraph and offset. The shaping code must map the UTF-8 paragraph to the same shown characters the line uses, with controls filtered identically, and it should fall back to treating the line alone when the line isn't really a whole-character slice of the paragraph at that offset. The card's wrapper should measure lines with their paragraph so widths match drawing. When a line is cut with an ellipsis, the paragraph it claims should end with that shown line.

Tests should cover several things. A neutral or number at a break should order the same as in the unwrapped paragraph. For example, take an RTL paragraph where a line ends in digits followed by a break, and compare with the same line given standalone. Trailing spaces and an isolate at a line end should return to the paragraph level. Runs should be reported relative to the line. Out-of-range or empty spans should give no runs. Finally, the single-line form should keep its results for lines that end in neither blanks nor isolate controls.